The dataset header and dictionary decoders accept values they should refuse. A width with its top bit set has that bit silently dropped, so a corrupt width can pass as a plausible one. Names containing a zero byte are accepted even though they are later handed out as C strings and would be cut short. Both should be refused with clear reasons, and an over-long or zero-containing name should not be reported as the header "ending early".

Right now `decodeStructure` reads attribute and parameter widths with `in.u32() & 0x7FFFFFFF`, and the dictionary decoder does the same for format widths. A stored width of 0x80000000 or more loses its high bit and can come out as an ordinary value that passes the width check. Every reader failure also goes through the `truncated` lambda, which always says the header "ends early", even when `text()` gave up because the length exceeded `maxTextLength`. And `text()` lets zero bytes through. I plan a reader method that reads a u32 and returns -1 when it does not fit an int. Returning -1 rather than failing the reader lets the existing format-width check reject it with an accurate message such as "width -1", instead of a misleading truncation. In `text()` I check `remaining()` first, so real truncation stays truncation, then the length limit and zero bytes, both of which set a flag.

Both `truncated` lambdas then choose their message from that flag. The format comments need to say that names hold no zero byte. Tests should pin down the exact reasons: a width whose top byte is 0x80 is reported as width -1, a zero byte inside an attribute name in the header gets the bad-text message, and a zeroed byte inside a dictionary name gets the dictionary's equivalent message.